When the program opens a radio on its own, it matches the radio by name only. This happens at start with the saved radio, and after a wake with the radio that sleep closed. If another host announces the same serial number under that name from another address, the program may connect to the wrong machine without asking. It should open a radio on its own only when the radio is listed as the operator chose it. Otherwise it should tell the operator once what changed, with a notification to choose it, and open the real radio when it appears.

Today the lost-radio path already refuses a radio whose serial number shows up with another address, name or model, and tells the operator through showLostRadioChanged. That helper is tied to lostRadio_. It logs under "radioLost:" and keeps its last message in lostRadio_->changeShown. The start path and the wake path do not check at all. Both call getRadioInstanceFromName, so any record carrying the saved name is opened. I generalise the notifier into showRadioChanged, which takes a log label and a reference to the string that remembers what was last shown. That way the lost radio keeps its own once-per-change memory, and the saved radio and the slept radio share another. It now also returns when the change is empty, because a caller may find nothing at all under the serial number.

For the lookup I add listedAsItself. Given a RadioIdentity, it returns the factory record that matches on sameAs. If no record matches but one shares the serial number, it fills `change` from changeTo on that record. Two special cases need care. A radio saved before its serial number was kept has an empty serial, so the lookup falls back to matching by name. Radios in DoroLink's list come from wanServer->remoteRadios() and are matched by serial number and name only, since their address is not meaningful in the same way. A null radioFactory yields an empty list. Matching by serial alone would still let the impostor in, so full identity is needed.

The callers change with it. reopenAfterWake_ becomes a RadioIdentity, and the saved radio is rebuilt from the prefs for serial, address, model and name. There is a new radioChangeShown_ member, which the wake path clears on a successful reopen. A test should cover both the start and wake cases. It should check that an impostor at another address is never opened, that the status and notification text appear, and that the real radio announcing afterwards is opened.